The FUSE front end accepts any name when making a new entry, for example on CREATE or MKDIR. Names that no commit could store, such as "." or "..", or names containing "|" that would land at another coordinate, should be refused with EINVAL. The test fake tree must enforce the same rule, and it must also be able to simulate a write running out of memory.

The fake tree used in the FUSE tests only has child_path, which joins parent and name without checking anything. The FsTree interface is gaining a pure virtual new_child_path that returns either the path or EINVAL, so FakeTree has to implement it. I'm keeping the rule local and simple: an empty name, ".", "..", or any name containing "|" is refused with EINVAL. Otherwise it delegates to child_path, so a valid name produces exactly the path it did before. ModelTree defers to fsmodel::check_new_path instead. The fake only needs to reject what the dispatch tests exercise.

The header also gains a memory_limit, defaulting to 1 << 40. In write, I throw std::bad_alloc when the offset exceeds that limit. The check sits after the EFBIG check, so a write past buffer_limit still returns EFBIG first. That requires including <new>. Tests should confirm that CREATE and MKDIR with a "|" name, or ".", get EINVAL and that no inode is inserted. They should also confirm that MKNOD with such a name gets EINVAL rather than ENOSYS, and that an out-of-memory write surfaces correctly, not as a hang.